Column decimation of a line series is slower than it should be when a view is zoomed so that each pixel column holds a few dozen to a few hundred points. Every column is read several times: once to find its lowest and highest points, then again for each kept vertex's merged alarm colour. For mid-sized columns those reads go through the block summaries, which do not pay off at that size. Redrawing should do less work per column while producing exactly the same kept vertices, colours and pixels as the per-point reference pass.

Today `DecimateToColumns` groups the points into pixel columns and keeps up to four per column: the first, the lowest, the highest and the last. It gets them through a `summary` lambda. That lambda loops over the points with `MergePoint` when the range holds at most `kScanLimit` (64) points, and otherwise calls `series.Summary`. The lambda is called once over `i + 1..j` to find the extremes, then once more for every kept vertex after the first, over `previous + 1..keep[k] + 1`, to get the merged colour of the points that fold into that vertex. A short column is therefore walked about twice, and a column just over 64 points costs up to four summary queries. Its sub-ranges can drop back under the limit, so one column may mix both paths.

The cost sits in how the work is split, not in any single read. For a column of a few hundred points, one linear pass is cheaper than the summary machinery, and the extremes and the colours can both come out of plain passes over the points. So I want two separate branches. In the first, when `j - i <= kScanLimit`, I find `lowest` and `highest` with one plain loop. A second loop over `i..last` then merges each point's `PointColor` into both a running `merged` and `columnColor`, and pushes a kept vertex whenever the index reaches the next entry of `keep`. In the second branch, for longer columns, I always use `series.Summary`, as now. With that split the limit can rise to 256. I considered just raising the limit inside the old lambda, but that keeps the repeated walks over the same points, which is the part I want gone.

The scan branch has to match the summary results exactly, so the edge cases matter. Strict `<` and `>` keep the first index of a tie, which I believe matches what `Summary` and `MergePoint` report; I still need to confirm that. If the first value is NaN, every comparison is false and both extremes stay at `i`, the same as the old skip when `first` was NaN. A NaN further in never wins a comparison. Repeated entries in `keep`, for example when the first point is also the minimum, must give one vertex, not two. The `while (k < 4 && keep[k] < m)` advance plus the equality test does that, because after a push the next index moves past every duplicate. The colour of each vertex covers the points after the previous kept vertex up to and including this one, and the first vertex gets `PointColor(i)` alone. I assume `MergeSegmentColor` with `kDefaultPointColor` as the identity gives that. Merging every point into `columnColor` equals merging the per-vertex colours, since those cover the whole column.

In the summary branch the old `j > i + 1` guard can go, because `j - i > kScanLimit` already makes `i + 1..j` non-empty. The step that spreads `columnColor` into each kept vertex's `incoming` stays as it is. I will add a comment on it, because why the segment entering a column takes the column's alarm colour is not obvious.

The tests have to reach both branches. With the limit at 256, the existing drawing views at plot width 700 probably all land in the scan branch. So the pixel comparison against the per-point pass needs a narrow plot, for example width 90 over the full live range, to make columns long enough for the summaries. It also needs to set `layout.plot` width per view, which means switching the view table from pairs to tuples. The long trimmed-and-inserted series test should also try a column count such as 19, alongside the existing ones, and still compare exactly with `ReferenceDecimation`.

What the tests must pin down is exact equality, vertex by vertex and pixel by pixel, with the reference in both branches. That includes columns with duplicate kept indices, NaN first points and mixed alarm colours, so the choice of branch can never show in the output.